When the game's data folder is somewhere other than the program's own folder, card modules placed beside the program are not found. A deck such as "Modern", which comes only from such a module, is then lost. Players should be able to keep modules next to the executable and their data elsewhere, and still get those decks.

Today FindModule takes a single programFolder. It checks that folder, then its parent, and returns the first match that is a regular file. CardPictures, ResourceModuleSession and WithModule all pass that one folder down. When the folder the game hands in is the data folder, modules sitting beside the binary are searched only if the binary sits in the data folder's parent. Adding a second fixed argument would only solve this one layout. So I am changing the lookup to take a QStringList of module folders, keeping the here-then-parent rule for each folder, and the caller will supply every place it wants searched. The rule that a directory named like a module is not a module must keep holding.

Every caller needs updating, this fuzz target included, where the fixture folder gets wrapped in QStringList{fixture.Folder()}. The expected result, fixture.Module(), should not change. The unit tests need the same wrapping. A program-level test should copy the binary and a module into one folder and put the data directory elsewhere. After deck 2 is chosen in the settings, that choice should still be there after the next run.